On Windows, paths that git writes into its files and settings, such as core.excludesFile or paths inside .git files, use "/" between names. The work-tree code keeps those slashes, so the paths it builds mix separators and may fail to match or open. Paths git writes should come out with the platform's own separator. A "~/..." excludes file should resolve against the home folder the same way.

Right now `Resolved` passes an absolute path through unchanged and joins a relative one onto `base` with `JoinPath`. Git writes "/" between names on every platform, so on Windows the result mixes separators. I want to swap every '/' for `FolderSeparator()` before the `IsAbsolute` check, using `std::replace`, which needs `<algorithm>`. Normalising before the check probably matters too, because a Windows absolute path like "C:/x" may only be recognised in native form. On POSIX the swap changes nothing.

In `ExcludesFile`, the "~/" branch today glues `user.Home` and `value.substr(1)` together directly, so its slashes stay as written. I'll send the part after "~/" through `Resolved` with the home folder as base. A bare "~" now returns `user.Home` directly, which is empty when Home is empty, so that case still gives an empty string. The "~user" warning path stays as it is. Tests should pin these cases: a relative path with "/" joined onto a base, an absolute path with forward slashes, "~", "~/a/b" with and without a home folder, and output in native separators on Windows.